A host that passes a null config to DiscoverValidProxy, or a null list to DiscoverProxies, on the Tessel wrapper today has that pointer followed straight into the discovery code. These calls should refuse null arguments cleanly, with an error, so a caller's mistake does not take down the process.

Right now TesselWrapper::DiscoverValidProxy hands its IConfig* straight to m_proxyDiscovery->DiscoverValidProxy. DiscoverProxies hands its ProxyInfoList* to StartProxyDiscoverySync on the proxy container's proxy discovery. Neither checks for null, so a host's null goes down into code that probably dereferences it. The wrapper is the boundary hosts call through, so I want the check there. Adding it inside every discovery implementation would spread the same guard across several places. I'll log through error() with the method name and stay with the existing return types: false from DiscoverValidProxy, a plain return from the void DiscoverProxies.

Other wrapper methods, such as TestProxy, take the same kinds of pointers and probably need the same look. In the instance-level HTTP proxy test I'll add two checks. DiscoverValidProxy(nullptr) must return false, and DiscoverProxies(nullptr) must return without crashing. Both run after the normal discovery cases.